Jitter-corrected extraction produces audio that does not match the disc in two situations. On tracks that repeat themselves exactly, such as a pure tone or a sampled loop, reads are sometimes joined at the wrong place, so stretches get doubled or lost. When no join can be found at all, the previous read is silently lost. The track's position can also drift off by whole sectors. Extraction should join each read where the drive actually was and should never drop audio that was already read. When no join exists, the read should be repeated and placed where it belongs.

Today `Match` scans candidate offsets from `p0` upward and returns the first place where the first `kMatchFrames` of the fresh read equal the old buffer. On audio that repeats exactly, several offsets match. The lowest one wins even when the drive's real position is the one near `nominal`, so the junction lands a period or more away and audio is duplicated or skipped. I want the search to go outward from `nominal`, trying `nominal - d` and `nominal + d` for growing `d`, and to return the first hit. A bounds check inside the match test keeps both sides within `p0` and `lastStart`. The loop stops once both sides are out of range, so it also handles a `nominal` that lies outside the window. Because the silence test depends only on the fresh frames, I can compute it once, not per hit. A silent match still reports `nominal`.

In `JitterLoop`, the retry loop steps the read back, with `i` counting the shift passed to `Match`, and it rereads at `l`. If every attempt fails, the code currently falls through with `m.frames` from the last, shifted attempt. The clamped junction then points at a place the search abandoned, and the old buffer's frames are effectively discarded. Instead, I will save `l`, `remaining` and `chunk` before searching. On failure I restore them, set `pos` to `l + chunk`, reset `i` to zero and read the asked-for chunk once more. The junction then becomes `(n - s) * kFramesPerSector`, the place this read should join. Inside the retry loop a failed read is tolerated. This final read is different: without it there is nothing valid to write, so a failure here returns `Loop::kFailed`.

The drift bookkeeping also double-counts. Stepping back already adjusts `pos` and `remaining`, which is why I pull `i` out of the `for` header so it is still in scope after the loop. Yet `acc` is measured against the unshifted place, and a full sector of `acc` nudges `pos` and `remaining` again. I will fold `i` into the drift term, making it `(s - n + i) * kFramesPerSector + junction`, and drop the sector correction. `acc` then accumulates only how far each join lies from where its read should join. Whatever else reads `acc` still needs a look, to confirm it expects that meaning.

The event reset in the reader before sending a request is a separate fix. It stops a stale completion from being taken for the new request. Nothing in this loop depends on it.

Tests should cover these cases:
- A periodic old buffer: `Match` must return the offset nearest `nominal`, not the lowest.
- A silent fresh prefix: `Match` must still return `nominal`.
- Forced match failure: the loop must reread at the original `l`, write the old buffer's first `(n - s)` sectors, and leave `pos` equal to `l + chunk`.
- A successful match after stepping back: `pos` and `remaining` must move only by the step-back.